Several model files, among them Branding, SettingsPane, Trigger, Condition, Action and MediaRef, each carry their own copy of the same ICU-based lower-casing helper. The copies are already drifting in signature and comments. There should be one shared definition so that case folding behaves the same wherever names and hosts are compared.

In Branding, an anonymous-namespace `lowercased(std::string_view)` converts UTF-8 to an `icu::UnicodeString`, lowers it with the root locale, and converts back. Nearly identical copies live in SettingsPane, Trigger, Condition and Action. MediaRef's copy takes a `const std::string&` instead. Only the comments in Trigger, Condition and Action note that nothing is trimmed, and only those in Condition and Action note that the Kelvin sign folds to "k". Keeping several copies invites divergence, so I'm moving the helper into a shared TextCase header and including it in each file.

The shared version should accept `std::string_view`, so existing `std::string` callers like MediaRef still convert implicitly. It must keep root-locale full Unicode lowering with no trimming. In Branding, Trigger, Condition and Action, the helper sits inside an anonymous namespace. A same-named local copy would be ambiguous with the shared one, so every copy has to go. The ICU includes may become unneeded in some files, which I'll check.

Tests should confirm:
- "OPENURL" and "OpenUrl" both give "openurl".
- "NETWOR\u212A" lowers to "network".
- Surrounding whitespace survives unchanged.